Several device-model classes hold the HTTP client, XML document cache and document factory as raw pointers. Each class releases them by hand with ReplaceReference calls, which is easy to get wrong or forget. These references should be owned automatically, so that release happens on destruction and on reassignment.

In this header, the jobs helper keeps m_cache and m_client as raw interface pointers. The related classes do the same. Today their lifetime is managed by hand: for example, CInternalPrintBase calls ReplaceReference to take a reference and again with nullptr in its destructor. Any path that skips this leaks a reference or leaves a dangling one. Here both members also lack initializers, so they depend entirely on the constructor. Turning them into ZRUtils::CRef from platform/utils/Ref.h makes ownership automatic, and CRef members start out empty.

I place m_client before m_cache to match two of the other headers. Constructor initializer lists probably need reordering so the compiler does not warn about order. Every implementation file now has to use Assign, Reset and Get where it used to call ReplaceReference or pass the raw pointer, and its null checks become boolean tests. I should also confirm that CRef adds a reference on Assign and not only adopts the pointer, since the constructors receive borrowed pointers. A test should check that reference counts return to their starting values after these objects are destroyed or reinitialized.